The benchmark source, like the tests and the composite-file code, is laid out by hand and does not match what the project's formatter produces. Includes are split into groups that the formatter would merge, long initialisations break after an opening parenthesis instead of before the equals sign, and argument lists wrap at inconsistent points. Running the formatter over the tree therefore produces noise in every file it touches. I want this file brought into line with the formatter's output so that later formatting runs leave it unchanged and real edits are easy to see in review. Behaviour must not change.

The benchmark currently has a standalone block for sys/resource.h ahead of the standard headers, and functional comes before cstdio. The formatter sorts each include block and would treat these differently. I put sys/resource.h in the same angle-bracket block as algorithm, cstdio and functional. Then the block is a single sorted run: algorithm, cstdio, functional, sys/resource.h. The Qt includes above it stay as they are. The same merge happens in the composite-file source, where fcntl.h and limits end up in one block with cmath, so this follows one consistent rule and is not a one-off choice.

Most of the rest is wrapping. In BenchScan the caldef initialisation and in BenchComposite the picture path both break at the equals sign, with the continuation indented by four spaces. The code used to align under an open parenthesis. That is the style the tests now use for things like the source definition and caldef, so I follow it here instead of picking a new style. The catPictures string moves to a break before .arg. The lambda passed to Milliseconds for unpackCatSync fits on one line once it starts on its own line, so its braced body collapses onto that single line. In the final printf, Median(unpackCatSync) moves up onto the previous argument line because it fits within the column limit.

I don't change any identifiers, constants, format strings or expressions. Folders, Composites, PictureSize, the printf format text and the ratio arithmetic all stay the same, and only whitespace and line breaks move. One thing to check is that reordering the includes does not affect the build. The headers involved are system and standard headers with no order dependence, and the file uses rlimit-style facilities from sys/resource.h only below the includes, so it should compile the same way.

The other files in this sweep get the same treatment, and I don't need to touch anything else for this file. I should still make sure the formatter configuration in use matches the output I'm producing. A mismatch would just move the churn somewhere else.

No new test is needed, since the behaviour is the same. The check that matters is idempotence: running the formatter over this file afterwards should report no differences. Building the benchmark and the existing test suite should still succeed, and the benchmark's printed output should keep the same shape.